Error messages that name a file paste its path in raw. A carriage return left over from a CRLF list, a tab, or other control characters then garble the message or hide the problem. Paths in error text should be shown so that every character is visible and unambiguous.

Right now `requireFiniteImages` and `requireFiniteReference` join the list path and the image names from the list straight into the `baseException` text. An image name read from a list saved with CRLF line ends keeps its trailing carriage return. Printed raw, that return can move the cursor back and overwrite the start of the message, so the user never sees why "good.mrcs" failed. A tab in a list path has the same kind of problem. The fix belongs wherever a path enters a message, so the same treatment goes into the MRC read and write errors, the XMD writer, the clashing-output check and the empty-list error. Every caller should go through one shared helper in io, `printablePath`. Escaping at each call site by hand would drift apart over time.

The message wording around the path stays the same. Only the path itself is rendered differently. Empty sources in `refuseDamaged` still print nothing. I still need to check that the helper leaves ordinary paths untouched, so existing expected messages keep matching. Tests should cover the `crlf.xmd` case, where the name ends in "\r", and a list path containing a tab. They should pin down that the printed path shows the control character in visible form.